The main window starts slowly and keeps waking its UI thread for little reason. At start every skin picture is read on the UI thread, one after another, after the dialog and its browser control are built. The tray icon is added in line. The network is polled on a timer on the UI thread for the program's whole life. Changing skins also reads every picture again, even ones that did not change. I want a quicker first look and quicker skin switches, with no visible difference in behaviour. I also want the window to wake up only when the network actually comes or goes.

Today OnInitDialog sets the current directory, reads the settings, adds the tray icon through RefreshTrayIcon() and then skins the controls. Every picture is loaded synchronously, and loading waits on the slow browser control being made first. CheckNetwork polls IsNetworkUp() and acts on it every time kNetworkTimer fires, on the UI thread, until OnDestroy kills the timer. ApplySkin hands each control its pictures unconditionally. The CMainFace pieces, the quick-link buttons and the panel icons all reload files they may already hold.

For start, the place to overlap work is before the dialog creates its controls. I'll override PreCreateDialog. There I move SetCurrentDirectoryW so the settings file resolves early, read CUserSettings, and build the list of files the first look needs. That list is the offline picture, the logged-out skin, and the logged-out background if it differs from the current one. I hand that list to a CPictureBatch that reads on its own thread. The list has to match what ApplySkin really reads, or the batch wastes work. So I want a ListSkinPictures that mirrors ApplySkin's order and skips a folded panel, backed by list methods on CMainFace and CQuickLinkBar. The background path needs a static BackgroundPath so it can be computed before the window exists.

The read-ahead serves only this start. OnInitDialog moves the unique_ptr out into a local and installs a scope for it, so later loads find the prepared pictures and the batch dies at the end of init. For later skin switches, ApplySkin builds its own batch through StartUnlessReading, so it does not start a second one while a batch is already active. Skipping unchanged pictures needs state in each control. CMainFace keeps m_strSkin. The quick-link bar keeps the last picture per button and treats an empty bitmap as stale too. The panel remembers its skin and defers reloading while folded. The list functions must use the same test as the loaders, or they will disagree.

For the tray, RefreshTrayIcon takes an inBackground flag, and start passes true. That way the icon is added on CTrayIcon's own thread and m_tray.EndRefresh() joins it at the very end of OnInitDialog. I keep both under the TrayIcon profile entry.

For the network, I keep timer 0 for the first tick so startup behaves as before. After that tick a CNetworkWatch thread takes over with the same kNetworkPollMs period and posts WM_NETWORK_CHANGED only on a change. It is seeded with m_bLastNetworkUp. If Start fails, the timer keeps running and we retry on the next tick. OnNetworkChanged must apply the watch's wParam rather than poll again. Otherwise the watch's idea of the last state and the window's could drift apart and a flip could be missed. So I'll split CheckNetwork into a poll plus ApplyNetworkState. OnDestroy must stop the watch before the window goes, so no message is posted to a dead window.

Tests should pin down a few things. The listed paths should equal the files ApplySkin actually loads, in order, for both looks and with the panel folded. A repeated ApplySkin with the same skin should read nothing. A network drop and return should each produce exactly one state change through the message. Failing to start the watch should leave the timer active, and destroy should leave no watch running.